When the monthly data allowance is nearly or wholly used, the status bar text gives no sign of it. Polybar, plain Pango bars and waybar all show the speeds exactly as usual, and the waybar class is always "ratelark", so a user's style sheet cannot react. The bar output should mark an urgent title. Around 80% of the allowance is a warning and the whole allowance is critical. Polybar and Pango bars should get a visible background, and waybar should get a class a style sheet can target. That way someone watching the bar notices before they go over their cap.

At present the status-line formatter renders a title the same way whatever is happening. For Polybar, barText wraps each coloured run in %{F…} markers. For Pango, it wraps runs in foreground spans. For waybar, and in jsonLine, it emits JSON whose class is the fixed string "ratelark". The title now carries an alert level: None, Warning or Critical, set by the controller from the allowance level. The formatter ignores it, so nothing here passes the alert on.

The bars work in two ways, and I need to handle both. Waybar styles a module by its class in the user's CSS, so the natural move is to vary the class: "warning" or "critical" when alerted, and "ratelark" otherwise. Those are names waybar users already style. I'll put that mapping in one helper so jsonLine and the waybar branch of barText agree. Polybar and plain Pango have no user stylesheet to hook into, so the only way to show urgency is to put colour in the markup itself. I'll wrap the whole line in a background. For Polybar that is %{B…}…%{B-} around the already-marked text, and for Pango it is an outer span with a background attribute. I could recolour the foreground runs instead, but that would destroy the per-direction colours the title already uses. A background keeps them. I'll pick Tango's dark orange (#ce5c00) and dark red (#a40000), since the title's light colours should still read on top of them.

Edge cases: with no alert the output must stay byte-for-byte what it was, with no empty background wrapper. So the backing lookup returns null for None and each branch only wraps when it has a colour. The outer wrapper also has to enclose the figure-space padding used for steadyWidth, so the coloured block keeps a steady width too. Waybar keeps using Pango foreground spans inside its text and only changes the class, because a background there would fight with the user's own styling.

Tests should pin down three things. For each style, a None title must produce exactly the old output. A Warning or Critical title must wrap the full line, padding included, in the right colour for Polybar and Pango. The JSON class must be "warning" or "critical" in both the waybar line and jsonLine. The tray item's attention status and framed icon are handled in their own file and probably need their own tests.